Picking the sound input row that is already selected in a decoder pane's menu does nothing today. So a stopped or failed input cannot be restarted from the menu. Choosing any row, including the current one, should stop that decoder's input and start it afresh.

The pane's SoundInputPopupMenu is connected through QComboBox::currentIndexChanged to SoundInputPopupMenu_Change. Qt does not raise that signal when the user picks the row that is already current. A user whose input stopped, or whose start failed, has no way to restart it without first picking some other row. QComboBox::activated fires on every user choice, the unchanged row included, so I connect to that instead. The handler stays the same, and the event filter is still installed on the control. A side benefit is that programmatic setCurrentIndex calls no longer trigger a restart; only user choices do. I keep PopupMenuChannel on currentIndexChanged, since a channel change should still restart.

SetSoundInputDevice already stops before it starts. It now also has to reset the pane's liveInputState, so a fresh start is reported correctly. Tests can't drive setCurrentIndex any more, so they need a helper that sets the row and emits activated. One test case should pick the same row twice and expect a Stop followed by a Start again.